The test suite should build cleanly under strict compiler warnings. Right now the server-and-port window controller test trips an ambiguous-else warning around a conditional assertion, which breaks warnings-as-errors builds and clutters output. The test's checks should stay the same.

In ConfirmStoresOnlyAWholePortInRange, the loop over cases checks the alert's messageText against SetServerAndPortWindowController::BadPortMessage only when c.told is set. It writes this as an unbraced `if` whose body is a single EXPECT_EQ. gtest's assertion macros probably expand into their own if/else-style construct. That leaves an `else` whose owner is unclear to the compiler, so it warns about a dangling else. Under -Werror the build fails.

Putting braces around the body removes the ambiguity without changing what is asserted. The size check before it expects exactly one alert when c.told is set, but as a non-fatal EXPECT_EQ it does not keep first() from running. I prefer braces over restructuring the assertion, for example by folding it into a ternary. Any other unbraced single-assertion `if` in the tests probably needs a look too. Other headers in this batch are replacing forward declarations with full includes, which is not about this warning.